Today the bibliant command line lists `add`, `edit` and `show` as "(planned)", and each one only answers that it is not available in this version yet. Scripts cannot create, change or inspect one library title without the GUI. `bibliant add` should store a new title with no questions asked and print its identifier. `bibliant edit UUID` should rewrite a title's fields. `bibliant show UUID [--json]` should print one title. Each should return exit status 1 on failure, and the help text should describe this.

In the command table, `add`, `edit` and `show` all point at RunPlanned, and their help says "Not available in this version yet." The storing logic now lives on the dialog as SaveNewTitle and ReplaceTitle. SaveNewTitle stores a record without prompting, and its reports can go somewhere other than a message box. So the CLI can reuse it and does not need a separate write path. I will add RunAdd, RunEdit and RunShow and wire them into the table, replacing RunPlanned for these three. I will also rewrite the summaries and help text so they say what actually happens. For `add`, KIND is taken as it is for `record new`, and the folder looks like "Reviews/2001", defaulting to the main folder. A failed PDF copy is reported, but the title stays stored, because SaveNewTitle returns true in that case. For `edit`, the title file is written anew and renamed when its name fields change, and the repository PDF follows the rename. If writing fails, the old file stays.

Edge cases. A missing `--kind` or an unknown kind is a usage error. A missing UUID is a usage error too. An unknown UUID fails with "no title with the identifier … in the library". An edit that leaves the title blank or invalid is refused before anything is written. The tests should check three things. First, `add` prints a 38-character braced identifier and a newline. Second, `show --json` includes the field values and the folder. Third, after an `edit`, `show` prints the new title and no longer contains the old one. The refusal cases should be covered in a table.